Several test suites each carry their own copy of a scratch-folder helper that makes a temporary directory and removes it afterwards. The copies differ slightly in what they offer, so keeping them in step is tedious. The tests should share one helper instead. The session log line tests also need better coverage. An unknown "kind" should be reported with the list of kinds that are accepted, not just the bad name. The tests should also pin down how `\u` surrogate escapes and invalid escapes in strings are handled.

Each test file currently defines its own `TempDir` class around `mkdtemp` and `remove_all`. This one uses a "log-test-XXXXXX" template and offers `path()` plus an `operator/` that joins with "/" into a `std::string`. Other copies use a `fs::path` member and a `write` helper, `file`/`read`/`write`, or just `file`. I want one `velmo::testing::TempDir` in a shared testing header, pulled in with a using-declaration. Its `/` result has to serve both uses: concatenating into `std::string` for this file and the settings tests, and building an `fs::path` in the profiles tests. It also has to keep `path()` and `write`. Callers that used `file(...)` move to `/`. The dock header's copy, with its `read` and `write`, probably needs its remaining users checked before it goes.

The reading-rules table is where I pin down parser behaviour. For an unknown kind such as "notes", the message should name every accepted kind in order: session, measured, message, call, discarded, note, shown, framing, prune, turn_end. That tells someone looking at a bad line what was expected. The error text for unknown kinds probably has to change to produce this list, and the list must stay in step with the kinds the reader accepts.

For strings, a valid surrogate pair such as `\ud83d\ude00` must read cleanly as one character. A high surrogate followed by a space, with no low half after it, must fail with "lone high surrogate in a \u escape" at column 30. An unknown escape like `\q` must fail with "invalid escape in a string" at column 25. Those column numbers should be checked against where the shared JSON parser reports errors, since the test fixes them.